Every binding in the querykit module reads its arguments by bare position: `c[0]`, `c[1]`, up to `c[9]` for `get_eco_calendar_data`. Nothing ties those numbers to the parameter names in the signature string beside them. If a parameter is inserted, reordered or renamed, the code still builds and quietly passes the wrong value.

I want each binding to fetch its arguments by the names in its signature. A misspelt or stale name should fail the build rather than misbehave at run time. The Python-facing signatures, defaults and behaviour must stay exactly as they are.

Each `glue::def` call takes a signature string literal such as "get_eco_calendar_data(bq, universe, start, end, tickers=None, ...)". The lambda then pulls values out of `glue::Call` by integer index. In `get_eco_calendar_data`, `tickers` is `c[4]` and `verbose` is `truthy(c[9])`. `_split_date_range` uses `c[1]` and `c[2]` twice: once for `bq.func.range` and again when building the note for the empty-range error. The two mapping functions unpack four positions each. The only link between an index and a name is me counting commas in a string that is sometimes split across two or three adjacent literals.

That counting is the real problem. Suppose someone adds a parameter before `tickers` in the eco calendar signature. Every later index shifts by one, `subtype` starts receiving `tickers`, and nothing complains. The compiler cannot see the mismatch, and a test that only calls with defaults may not notice either.

I plan to lift each signature string into a `static constexpr` constant next to its `glue::def`. I pass that constant as the signature and look up each argument as `c[kSig["name"]]`, with the name resolved to a position at compile time. I prefer this to two alternatives the code might suggest. The first is a hand-written enum of positions per function, but that is a second copy of the same order that can drift just as easily. The second is a runtime lookup by name on the call object, which costs a string search per access and turns a typo into a Python exception only on the path that hits it. Because the constant drives both the Python-facing signature and the index lookup, the two cannot disagree.

I need to confirm that glue provides a constexpr signature type with a consteval name lookup, or add one. Its parser has to cope with what these strings contain. Defaults hold quotes and commas: `subtype='all'` here, and in the tickbars module a list default `['equity', 'macro', 'fixed-income']` and a dict default with a tuple inside. Signatures are also built by literal concatenation across lines. `_on_request_error(*args)` never reads a named argument, so I convert it only for consistency. For `_split_date_range` and `get_eco_calendar_data` I bind `start` and `end` to local handles once. The error note then reuses those handles through `repr_of` instead of indexing again.

The tickbars module uses the same pattern and should move at the same time. There `set_intraday_config` calls `c.is_none(0)` and `c.is_none(1)`. Those can become `is_none()` checks on the named handles, so no positional access survives in either module. Other modules built on glue probably do the same thing and deserve a look, but that can follow separately.

A test should pin the name-to-position mapping with static assertions. For example, `kGetEcoCalendarData["verbose"]` should equal 9 and `kRoundEventDatetime["round_down"]` should equal 1. There should also be a negative compile check showing that an unknown name does not build. On the Python side, calling `round_event_datetime` with `round_down` passed by keyword must behave as before. `get_figi_to_id_mapping` should still pick up `id_data_item` as the field. Finally, the signatures reported to Python should be byte-identical to the current ones.